While a modal dialog from start-up (a form, or a message box opened from it) sits over the splash screen, the splash still shows its close button. That button cannot actually be pressed, because the dialog takes every click, and since its colours do not change when disabled it still looks live. Users get misled. It should disappear while any such dialog is open, nested ones included, and come back working once the last one closes.

The splash already counts dialogs on top of it through dialogosEncima_. CedePrimerPlano drops the stay-on-top state only for the first dialog, and RecuperaPrimerPlano restores it when the count returns to zero. Nothing touches btnCerrar. Disabling it would not help, because the button's look does not change when disabled. So I hide it at the same point where the splash yields the foreground, and show it again where it takes the foreground back. Tying this to the counter's 0→1 and 1→0 edges covers nesting for free. A message box opened from a form only bumps the count, so the button stays hidden until the outer form closes too. The existing guard in RecuperaPrimerPlano against an unbalanced call at zero has to stay. I'll rewrite both functions as early returns so the extra statement reads cleanly.

The test opens a TFBaseForm modally on the own splash, and inside it shows a message box through ui::ShowMessage. It records btnCerrar's visibility both with the form open and after the inner box closes, while the form is still up. Both must be false. Once the form closes, the button must be visible and enabled again. The test also asserts it is visible before anything opens.